PolyRoots sometimes returns a root set that is wrong even though each root looks fine on its own. On some plants it takes one real root twice, as a nearly real pair, and misses another. With small roots close together, such as nine lags of 2 to 10 s, it accepts points 1 % to 8 % off. It refuses the scattered approximations of repeated roots. For polynomials whose roots overflow doubles it reports roots as settled. Residues and step responses built on these roots come out wildly wrong. PolyRoots should give the true root set, or report that it has none.

The test file builds polynomials from known roots with a local helper, FromRoots. It forms Scale times the product of (s − r) by ascending power and can add zero coefficients above the leading one. The tests then check that every root PolyRoots finds matches a different expected root within a relative tolerance. The current cases are mild: well-separated roots, a few small ones, one set of time constants. Only one has close roots, −4 and −4.03, and none has a root of multiplicity above one. So the failures I am fixing are not covered, and the first job is to add cases that fail today.

The cause is that acceptance is judged one point at a time. IsRoot accepts a point when |P| there is small against the size of the terms. Near a cluster, many points pass. A pair found slightly off the real axis can also stand in for two distinct real roots. The fix is to check the roots as a whole. I rebuild the polynomial from them and compare each coefficient with the given one. If the set fails, every root comes from simultaneous iteration instead. I prefer this to tightening IsRoot's per-point tolerance. A tighter threshold would still let a doubled root through, and it would start refusing good roots near clusters.

For the tests, I move FromRoots into a shared header. The new step-response tests need the same builder to make the "nine lags" denominator and compare it against closed forms. Keeping two copies would let them drift apart. I add two small helpers here, Repeat and Join, to write multiple roots briefly.

The new cases need to cover each failure. The first is the ten-root plant where −1.81355 was taken as a pair that also stood for −2.22084. The second is the nine lags with scale 3628800, which is 10!, so the coefficients are integers. I add the lags of 10, 12, 15 and 20 s. I add small roots with a small complex pair, and five roots below 0.3. For repeated roots I add (s+1)^7 and (s+1)^10, (s+1)^5(s+2)^5, (s²+s+1)^4, and (s+0.1)^8(s+3)^2. Their tolerances have to respect conditioning. A k-fold root is known only to about (eps · Σ|c_i r^i|)^(1/k). That is why the tolerances are 3e-2 for the seventh power and 0.15 for the tenth, against 1e-6 or 1e-7 for simple roots. Tighter bounds would test the impossible.

The other edge is overflow. AberthRoots currently tests |P| ≤ RoundOff · TermSize. Once TermSize or |P| becomes infinite, inf ≤ inf holds and points settle that mean nothing. I make it return false when the size, |P| or the slope is not finite. NoRootsToGiveSaysSo gains three cases. One has coefficients of 1e160, where a root near −1e160 has a cube that overflows. One has a leading coefficient of 1e-300, which puts a root near −1e300. One has coefficients of 1e100. Each must return false with Count 0, as the existing cases do.

The header comments for PolyRoots and Residues need updating to say the set is checked as a whole. They should also say that Roots stay as they were on failure. The tests should pin down three things. Every found root matches a distinct expected one, so a doubled root fails. Clustered and repeated roots come back within their conditioning. Out-of-range inputs give false rather than infinities.